On Windows, the test fixture does not set up the host's install folder the way a real installation has it. The host executable and the module it loads are missing next to the app path. Code that checks for the host program or its module beside the installation therefore cannot be exercised realistically. The Windows fixture should lay out that folder faithfully.

Today the fixture's setup writes tolvo/vodrane.ini when installation.file is set. It creates a folder at tolvo/TolvoInterface.log when logInTheWay is set, and then records folder.path() through WriteAppPath. Nothing else goes into the root of that folder. On Windows the module probably looks at its surroundings, such as the host executable Tolvo6.exe and its own KESTAR.dll, before it continues. How much it relies on these still needs a look. Without those files, tests either miss that path or pass for the wrong reason.

I will guard the extra setup with _WIN32 so other platforms keep their current layout. A stub Tolvo6.exe holding only "MZ" is enough if the code checks that the file exists rather than running it. For KESTAR.dll I copy the real bytes from BuiltModulePath(), so anything that inspects the module sees the real module. Tests should pin down that Start behaves correctly with this layout present.